Two sleep/wake tests, the AppDelegate wake refresh and the ServerWiring update install, each set up a pretend logind on the session bus by hand. Each builds its own unique name and peer connection, registers the name, tears the connection down and builds a monitor that takes only that name's signals. The copies can drift apart. I want this setup written once in the shared test support, so every logind-driven test gets the same isolated behaviour.

Right now each test makes a unique `org.quillby.test.login1.u…` name and a unique `quillby-test-logind-…` peer name. It opens its own session-bus connection through `connectToBus`, guards it with a `qScopeGuard` that calls `disconnectFromBus`, and asserts that `registerService` succeeded. Then it builds a `SleepWakeMonitor` on the session bus, filtered to that name. The tests then send `PrepareForSleep` through that connection. I'll move all of this into a small class in the shared harness header, next to `AppHarness`. The constructor does the setup and the destructor disconnects the peer. I'm not folding it into `AppHarness` itself, because only some tests want it and they still need to skip when `DBUS_SESSION_BUS_ADDRESS` is empty.

Member order matters, because the initializers depend on each other. The name and the peer name come first, then the connection, then the result of registering, then the monitor. So I keep the declarations in that order, even though this means one public/private/public split around the peer name. The constructor shouldn't assert, so it stores whether registration succeeded as `registered`, and each test checks `ASSERT_TRUE(logind.registered)`. Tests reach `connection` to send signals and `monitor` to wire into the harness or to emit `screensDidSleep`. The header needs QDBusConnection, QUuid and SleepWakeMonitor includes. The existing assertions stay as they are: exactly one extra readings request after wake, and two installs after system sleep and screen sleep.